When the operator saves the log by hand to the program's usual log file, that window later treats the file as having been written by another window. At close it then saves under a dated name and warns wrongly. A manual save to the usual file should count as this window's own save.

At start, StartJournal records logStampAtStart_ from LogFileStamp of the usual log path. At close, SaveAtClose compares that stamp with the file's current stamp. If they differ, it assumes another window saved the file and writes a dated copy instead. Zapiszdopliku1Click currently just calls SaveLogFile on whatever path askSaveFileName returns. If the operator picks the usual log file, the stamp changes and the close path misfires with a false message. The fix is to refresh logStampAtStart_ after a successful manual save, but only when the chosen path is the usual one.

I compare QFileInfo(path).absoluteFilePath() with LogPathFor(executablePath_). That probably needs LogPathFor to return an absolute path, which I should check. If SaveLogFile throws, the stamp stays unchanged because the update comes after the call. A test should cover a manual save to the usual path followed by close: it should overwrite that file with no dated copy. A save elsewhere should still leave the check intact.